Restoring a backup into an empty destination creates each target folder through the general folder maker, which also handles clearing leftovers from an interrupted run. That work is pointless for a fresh destination and slows restores with many files. Folder creation there should be direct, with per-folder errors still reported against every affected file.

Right now RestoreFolder walks the sorted items and, for each one, calls TargetFolderMaker::ensure on the folder part of dest plus the relative path. It catches AppError and stores the one-line text in that item's outcome. For this path the destination is known to be empty. So the extra work the maker does, probably clearing temporaries left by a killed run, can never find anything. Each item also builds a full path string and cuts the folder back out of it. Since items are ordered and nameAt marks where the file name starts, I can take the folder as a QStringView prefix of relative. I only need to act when it differs from the previous item's folder. When it differs, I call platform::makeFolders once and build the message from systemErrorText and displayName of the path without the trailing slash.

One edge case is the error. A failure must reach every item in that folder, not only the first one, so I keep lastError and reset it when the folder changes. It is then copied into each outcome, which also keeps such items on the main thread. Whether TargetFolderMaker is still used elsewhere needs a look. A test should restore many files spread across nested folders into an empty destination. It should also make one folder fail and check that every file under it reports the same error while the other folders' files restore.